When two outputs of the command-line tool point at the same file, one of them silently overwrites the other and a result is lost. This happens even when the same path is spelled two ways, such as "/dev/stdout" for "-" or a path through "..". The tool should refuse the run with a one-line error that names both clashing options.

The present check only catches two outputs that both say "-", and its message, "only one output can go to standard output", does not say which options clash. Naming standard output as /dev/stdout gets past it. Two outputs given as the same path, such as --csv and --out, or --csv and --plot, are not caught at all. One is written over the other and the user gets no warning, so the clash has to be found from what the names resolve to, not from their spelling. Where an output does not exist yet, as in the "@/out/.." case, the path probably has to be normalised rather than resolved on disk.

The message should name both options, and the order in the tests is fixed: "--out and --csv", "--csv and --plot", "--save-params and --out". The rule behind that order still needs a look at how the outputs are listed in the code. The tests should pin down exit code 2 and the exact one-line text for each case. They should also cover the two spellings of standard output and a path through "..", and show that no file is left behind.